The analog-output read-back sends its status command and then waits for the reply, even when the port may still bring a late line from another command that was given up. That stalls the non-blocking scheduler, and it risks the wrong line being taken as the answer. The read-back should wait its turn without blocking.

Today readBackHalf formats the "@%02XS%01X" read-back command and goes straight into TransactCom with an 80 ms wait. TransactCom now waits first while the port may still bring a line of another command, for at most as long as any reply takes. That blocking wait is fine for a blocking transaction. In the scheduler's path, though, it holds up every other lane while one port drains. The scheduler's own sends already wait through PortReadyFor, and a lane there stays SS_BUSY without sending until its port is free. So readBackHalf should ask the same question before it transacts. If PortReadyFor says no for this command, it returns COMRES_PENDING, and the caller retries on a later pass.

I am not adding a timeout of my own here. The reply reader already decides when an owed line can come no more, and two rules would drift apart. The caller has to treat COMRES_PENDING as "try again". It must not count it as a time-out or a wrong reply, and that still needs a look at the callers. The function's comment needs to list the new result. A test should pin down that, with a line owed on the port, readBackHalf returns COMRES_PENDING without sending anything, and that once nothing is owed it returns the four kept characters as before.